Localized warnings can only show their fixed string today. That means useful specifics, such as which file failed or the underlying error text, get lost. The warning should be able to carry optional extra detail that the user can reveal without cluttering the main message. Callers that pass no detail should keep the plain message.

Right now QtPrompt::ShowMessage(int stringId) just looks up the text with m_loadText and forwards it to ShowText. ShowText builds a QMessageBox with the Warning icon, the application-derived caption, an Ok button and m_parent as parent. There is nowhere to put supporting information. Appending the detail to the message body would bloat the dialog and break the localized wording. QMessageBox already offers setDetailedText, which puts the detail behind a "Show Details..." button. So I'll build the box directly in ShowMessage rather than going through ShowText, and set the detailed text only when the string is non-empty. That keeps callers without detail showing exactly the same dialog.

The signature goes through the IPrompt interface, so the interface needs the new parameter too. I'll give the QtPrompt override a default empty string, which means existing call sites probably need no edits. Any other IPrompt implementations, like the recording prompt the tests use, also have to match the new signature. A test should check that the detail reaches the prompt when it is given and that it stays empty when it is omitted.